When a slab's top bars turn down the outer face of a wall below, the closing pass gives those bars the wrong layer flags. The leg inside the wall should take the wall's layer (1 in the L-shaped slab-on-wall case), and the leg in the slab should take the slab's layer (0). Today a leg that runs on past the edge of the board it sits in and into the corner of the board it meets fails to match that board. It then falls back to the wrong flag, so the bars are put on the wrong layer.

Today InBoardConcrete accepts a segment when both ends, in the board's local frame, lie between the faces with a 1 mm margin. It also projects the whole segment onto the reference plane and requires LineWithinBoardTest to hold for that projected line. At an L joint, the leg that runs down the wall starts in the slab's corner, above the wall's outline. The full projected line therefore fails the wall's outline test even though the leg clearly belongs to the wall. The horizontal leg in the slab probably has the same problem where it reaches into the wall's thickness. I keep the face test on both ends, so a bar on the other side of a board still cannot match it. The outline test becomes a check of only the projected midpoint, passed as a degenerate _3dLine(mid, mid). This is more tolerant than clipping the line. It still rejects legs that sit mostly beside the board, because their midpoint falls off the outline.

The header comment on SegmentLayerMapper says the concrete test is "between the faces, over the outline", so it has to change too. A test should build a slab on a wall with the wall's lower face outer, then run the face zones, the joint zones and FinishDesign. The slab edge zone should have one three-vertex zone on layer 0, every bar should get the flags {0, 1}, and the face zones' straight bars should keep their own layer.